When a page that was just written in this run gets its thread list added, the end of its body is sometimes mistaken for a thread list from an earlier run and cut off. This happens when the body ends with an empty line, a rule and the page's own entry text. Such a page should keep its whole body, with the list appended after it. Pages from earlier runs should still have their old list replaced.

Today With_Thread_List finds the cut point at the closing "</FONT>" line. It then asks earlier_list whether the lines before that cut look like a thread list left by an earlier run, matching against thread[own].text. If they do, the cut moves back to the start of that old list, so the list is replaced and not doubled. The trouble is that a body ending in an empty line, a rule and the entry's own text reads exactly like a list of one. For a page this run just wrote, that means real content is discarded. No content check can tell the two apart, because the text is identical. The only reliable signal is whether the page could already hold a list, and Rewrite_Page knows this through its fresh flag.

So I'm adding a may_hold_list parameter and skipping the earlier_list search when it is false. Rewrite_Page passes !fresh. The declaration gives it a default of true, so other callers keep today's behaviour. Trailing blank lines before the cut are still trimmed in both cases. Tests should cover these cases:
- A fresh page whose body ends with an empty line, a rule and its entry text keeps that tail, with the new list after it.
- The same text with may_hold_list true is still treated as an old list and replaced.
- A page with no "</FONT>" line comes back unchanged.